Rebuilding the hash table's cells at a new size can scramble the order of nodes stacked at the same position. The newest node should stay first, as it is on insert. Callers that take the first point found at a position need that order, however many times re-celling runs.

Right now RebuildCells walks every point in table order and files each into its new cell with NodeList.InsertSort. That list sorts by MyKey.whole, and stacked points share one key. So where a point lands among equal keys depends on how the sorted insert settles ties, not on the order they had before. After a rebuild, the node a search at that position finds first can change. I want a cell-list insert that searches for the key and then steps past every entry with the same key before inserting. Because points arrive in table order, each stacked point then goes behind the ones already refiled, and their order is kept. I'd rather add this small helper beside KeyOf than change InsertSort itself, since other callers probably rely on how it behaves now.

The header comment for RebuildCells needs to say that the order at one position is kept. In the test, I'll stack a third node at 100,100 on top of the two already there. Then I'll rebuild at a small size and a large size, 64 and 1600, one after the other. After each rebuild, walking the table must give third, second, first. Running it twice shows that the order holds on repeated rebuilds, not only on one.